When a module's response goes back to the client, the status line, the headers and the body are written to the socket as three separate sends. Even when the socket has room for all of it, the response leaves in pieces and costs more system calls than it needs. I want the whole response handed to the socket in one go whenever the socket can take it. Large responses should still finish over several writes, and the same deadline should apply. A client that stops reading must still be cut off at that limit, and a client that hangs up partway must show up as a send error.

Today sendAllBy takes one buffer. Each time round its loop it polls for POLLOUT until the deadline, then calls send with MSG_DONTWAIT. It returns -1 with ETIMEDOUT if the poll runs out, and it retries on EINTR or EAGAIN. In serveModule it runs three times in a row, once for statusOk, once for headerBuf and once for body. Each call starts with its own poll and makes its own send. A small response therefore takes at least six system calls, and the client probably sees the status line and headers arrive apart from the body. The send flags also leave out MSG_NOSIGNAL. If the client has gone, the process could get SIGPIPE rather than an EPIPE error, unless SIGPIPE is ignored somewhere else, which still needs a look.

I will change sendAllBy to take an array of iovec parts and send them with sendmsg, so all three pieces go out in one gather write. I am choosing sendmsg over writev because writev takes no flags, and I need MSG_DONTWAIT to keep the deadline logic and MSG_NOSIGNAL for the hang-up case. Copying the three pieces into one buffer would also work, but it copies the whole body for nothing. I will also swap the order inside the loop: try the send first, and poll only when it returns EAGAIN. In the common case the socket has room, so no poll call happens at all. The timeout behaviour stays as it is. A poll that returns 0 still sets ETIMEDOUT and returns -1, and the caller's check of errno == ETIMEDOUT setting timedOut is untouched.

Partial writes are the main thing to get right. sendmsg can stop in the middle of any part, so after each send I walk the returned count through the iovecs. I move the base pointer of a partly sent part forward, shrink its length, and drop parts that are used up. I also skip empty parts before every send. This matters because statusLength is clamped to 0 when it comes out negative, and the body can be empty. Once no parts are left the function returns 0. This means the caller's array is changed in place, so the comment must say the parts are used up. That is fine here because the array is a local built just before the call. EINTR from either sendmsg or poll just loops again. Any other error returns -1 with errno left as it is.

The call site builds the three iovecs. body is const, so it needs a const_cast, but sendmsg only reads from it. The file also needs sys/uio.h and algorithm for std::min. I should check whether anything else in the project calls sendAllBy with the old signature.

A test should pin down several cases. A client with a small receive buffer that reads slowly must still get the status, headers and body complete and in order, which exercises the partial-write path across part boundaries. A response with an empty body, and one with an empty status part, must be sent correctly. A client that never reads must still be cut off at the deadline as a timeout. A client that closes early must produce a send error without the process being killed by a signal.